A narrow date picker cuts off the end of the date. At about 81 pixels wide, a date like 27/12/2026 loses the last digits of its year on some platforms. The picker should show the whole date at its designed width without losing the value it holds. This matters because a clipped year is misleading.

Today the picker uses the control's own short-date form. That form pads one-digit fields with blanks, and on some platforms it lays the fields out as wide as their widest value. In a narrow picker the year's last digits drop out of view. The width comes from the form design, so I would rather not widen the control. Instead I set the locale's short date as an explicit format. Then I shrink the font step by step until DTM_GETIDEALSIZE fits the width, going no lower than four fifths of the designed height. When a font change arrives, the fit has to run again.

The test in the std-controls suite pins this down. It builds a picker 81 wide and sets a two-digit-day, two-digit-month date in 2026. It asserts that the ideal width is at most 81, and that Date() still returns the value that was set. That second check catches any format change that corrupts the stored date.